Typing in the old-password box of the setup dialog runs a password digest on every keystroke. That wastes work and makes the box check half-typed text over and over. The old password should be checked once, when the racer is done with the box. That moment can come several ways: leaving the box, Tab, Enter, a click on the locked password check box, a click into another box, or Save.

Whatever the check unlocks must already be usable for the very key or click that ended the typing. Tab should land in the new-password box, and the click on the check box should count. Leaving the box again with the same text should not repeat the digest.

Today `connectHandlers` wires the old-password box's `textChanged` signal straight to `OPassword_Change(form_, Setup.Password)` inside `handle`. Every character typed recomputes the digest and re-evaluates whether the new-password boxes and `Check_Password` unlock. The existing dialog test relies on this: it types "Secret1" with `keyClicks` and immediately expects `Check_Password` enabled and `NPassword` visible and enabled, with no focus or window activation involved.

The fix I want separates noting a change from checking it. A key only marks the text as changed. The check runs when the box is settled, and only if something was typed since the last check. It also runs only if the text differs from the one last checked, so "Secret12" typed and backspaced to "Secret1" costs nothing. The form-level unit tests for that small checker, with its `changed()`, `settle()`, `due()` and `checks()`, are in the form-save test file. This widget test has to pin down the wiring in the dialog.

The tempting shortcut is to rely on focus-out alone, but that fires too late for two of the ways out. With Tab, Qt moves focus before the box loses it. `NPassword` is still disabled at that moment, so focus would skip past the box it is meant to reach. I therefore need to catch Tab, Backtab, Return and Enter as key presses in an event filter on `OPassword`, before the focus chain runs.

A click on `Check_Password` has the same problem: the check box is still locked when the press arrives, so the click would be lost. A mouse-press filter on it should settle first, so the press then toggles the freshly enabled box. Whether that press actually reaches the filter while the box is disabled still needs a look. Focus loss covers the plain click into another box. Save cannot depend on focus at all, so `SaveSetup_Click` should settle inside the same `handle` call, just before `SaveForm`, so the saved record reflects the checked text.

This dialog test needs a visible, active window with real focus, because focus loss and key filtering are now part of the behaviour. The existing test therefore gets `showActive(d)`, focus set on `OPassword`, and a Tab after typing before it expects the unlock. The new test walks a table of ways to leave: Tab, Enter, a click on the locked check box, a click into `Driver`, and Save.

For each way, the test types "Secret1" and expects zero checks, `Check_Password` disabled and `NPassword` hidden. After leaving, it expects exactly one check with the boxes enabled. It then asserts what the leaving itself did: focus on `NPassword` after Tab, the check box unchecked after the click because the click counted, focus on `Driver`, and the dialog closed after Save. A second part returns to the box. Leaving it unchanged, or changed and changed back, keeps the count at one. Typing "23" leaves `NPassword` enabled until the box is left, and the following Tab makes it two checks with `NPassword` disabled. I need `<functional>` for the table's callbacks.